Some settings need every write kept as its own event. Today a quick run of writes to one of them is collapsed into a single value, so earlier writes are lost. I want such settings to be markable in the binding table so that each write is delivered, while ordinary settings keep folding.

The binding table builds each Row through constexpr builders such as the one that sets `acts`. `ActingIds` collects the ids of rows flagged `acts` that the model has. Elsewhere, `ConfigWrapper::Report` files each report in the backlog as either an Action or a Setting. A Setting probably folds into the latest value, which is where intermediate writes disappear. I will add a `NeverFolds()` builder and an `UnfoldedIds` collector that mirrors `ActingIds`. The collector leaves out rows that already act, so a row flagged both ways stays an action and the two sets never overlap.

The wrapper then needs a mutex-guarded `SetUnfoldedIds`, and `Report` should choose the Unfolded kind for those ids. EventBacklog needs that new kind. The test fake needs an `UnfoldedIds` override. I still need to check where the acting ids are pushed into the wrapper so the unfolded set is pushed at the same point. A test should show that several writes to an unfolded id each arrive, in order.